The tests for the three save files (profiles, high scores, options) each carry their own sample bytes and each repeat the same robustness checks: every truncation is refused, random bytes are refused, an unreadable file is refused, and damaged profile files are set aside without overwriting earlier ones. Temporary test folders are also made by hand in places, such as the process-exit test. I want the sample files shared across tests and the general damaged-file checks kept in one place for all formats. Each format's own tests should then cover only what is particular to that format, and nothing should lose coverage.

Right now the profile store test builds its samples inline. `NewProfileRecord` writes a fresh profile field by field, using a `kNewCell` built from `Str`, `Long`, `Repeat` and `Bool`. `FullProfileRecord` mirrors `Tests::MakeFullProfile` in file order, and `kTwoProfilesFile` holds both records with the full profile current. The high-score test holds its own `kVariedFile` and the options test its own `kKnownFile`. Each file also has its own truncation loop over every prefix length. The options test adds 200 random-byte trials and a directory-in-place-of-the-file case. The profile test adds a directory case, a set-aside numbering case (`.damaged.2` when `.damaged` and `.1` exist), and a case where all 999 numbered names are taken, so the file stays put and `Save` refuses until `.500` is freed. The same ideas are written three times with slightly different wording, and the sample bytes cannot be reused.

I'll move the samples into a shared test header under `Tests`, next to `FullProfileRecord`, `NewProfileRecord` and `kTwoProfilesFile`. That way a common suite can run the generic checks against every format. The profile test still needs `NewProfileRecord` for its damage cases and its save expectations, and `kTwoProfilesFile` for the altered-bytes trials, so it pulls them in with using-declarations. `Tests::Bool` is no longer used in this file once the cell and record builders leave it. I could instead leave each format's truncation loop in place and only share the bytes. That keeps the duplication, though, and the truncation, random-bytes and unreadable-file rules are the same contract for all three stores.

Of the profile tests, the all-names-taken test and the `.2` numbering test stay tied to the profile store, since only it sets files aside. If I take them out of this file, the shared suite has to carry them with the same assertions. Those are the message texts "profiles.dat.damaged.2", "could not be moved aside" and "Could not read contents of profiles.dat", the unchanged earlier set-aside files, and the final file of `Long(1) + Long(0) + NewProfileRecord("Ann")`. I still need to check that the shared suite covers each of these before the removal is sound.

The mixed fuzz test in the profile file splits in two. Its purely random half, 1000 files of up to 3999 bytes, belongs with the shared random-bytes check. The altered-file half is about this format: changed numbers and flags can still make a sound profile file, so both outcomes must occur. I'll keep that half under a new name, with a named trial count so the upper bound reads `loaded < kTrials` and no longer the stale 2000. The seed and the one-to-four byte changes stay as they are.

The temporary-folder plumbing moves too. The store tests currently get `WriteBytes`/`ReadBytes` through the pak test support header. I'll include the shared temporary-folder header in its place, and probably also the sample header where the samples are used. The options and high-score tests drop `<random>` once their random trials leave. The process-exit test makes its own folder with `mkdtemp`, reads the output with an `ifstream`, and calls `remove_all`. It can use the shared folder object, which cleans up by itself, and `Tests::ReadBytes`, which also removes its `<fstream>` and `<iterator>` includes.

The remaining tests should still pin down the same things they did. The high-score rows must round-trip byte for byte from the shared varied file. The options file must load and save at its fixed offsets. The profile damage cases must be refused and set aside unchanged. After a refused load, only a new profile should be written. The shared suite must, for each format, refuse every truncation of its sample, refuse random bytes, and refuse a directory in the file's place, and for profiles it must also keep the set-aside naming and the never-saved-over behaviour.